The project settings form has a lot of duplicated code. The "could not be read" reason for an unreadable platform is assembled in two separate places. The visible-version and internal-version fields are filled by two near-identical blocks. Those blocks also call the reference-note computation twice for each platform, once for the note and once for its tooltip. A fix to one copy can easily miss the other. I want a single source for the unreadable-platform wording and for how a version field is populated. What users see must not change: the same titles, keys, values, notes, problems and read-only reasons.

Right now the form builds the message "<platform title> could not be read: <reason>" in two spots. One is `sidesOf`, where each unreadable platform becomes a `reason` on the matching `LinkedTextField::Side`. The other is the `readOnlyVersion` lambda in `setProject`, which returns the message for Android or iOS when that platform failed and otherwise falls back to `text(byBuild)`. The two concatenations are identical today. Nothing keeps them that way, though, and they describe the same condition to the user.

The version fields are the bigger problem. `_visibleVersion` and `_internalVersion` each get a full `TriSourceTextField::Props` initializer. The two differ only in the title, the `Setting` used for `problemOf`, which member of `values` they read, and the Android and iOS key names: `versionName` and `CFBundleShortVersionString` for the visible version, `versionCode` and `CFBundleVersion` for the internal one. Each block also calls `referenceNote` four times, separately for `.first` and `.second` of the same Android and iOS arguments. That is redundant work, and the argument lists have to be kept identical by hand.

For the message, I'll add a small free function next to `isMobile`, taking a `PlatformFailure` and returning the reason string. `sidesOf` and `readOnlyVersion` will both call it. It has to sit above `sidesOf` in the file so both callers can see it. For the versions, I'll write a local lambda in `setProject` that takes the title, the `Setting`, a `ShownValues::Version`, and the two key strings. It captures `problems`, `readOnlyVersion` and the helpers by reference and returns the `Props`. Inside it, `referenceNote` runs once per platform, and structured bindings unpack each note and its tooltip. A lambda is a better fit than a member function or a free function, because it needs `problems` and `readOnlyVersion`, both of which are local to `setProject`. I could have left the designated initializers inline and only hoisted the `referenceNote` results. That would still leave two twenty-seven-line copies that must stay in sync, so I'm not doing it.

The edge cases are mostly about preserving behaviour. `readOnlyVersion` must still pass `std::nullopt` for Android and the version's own `iosReadOnly` for iOS. The `applicationId` skip in `sidesOf` must stay ahead of the reason. Designated initializers must stay in member declaration order, so the lambda keeps the fields in the current order. `referenceNote` presumably returns a pair, and binding it with `const auto [a, b]` copies the two strings into the lambda's scope before they go into `Props`, which is fine. One thing to check is the lambda's return type: it names `TriSourceTextField::Props` explicitly, so deduction is not an issue.

Alongside this, the two field widgets are getting the same treatment in their own files. `TriSourceTextField` and `LinkedTextField` each build the hidden title-above label, an outer vertical layout with zero margins and spacing 4, and an inner row with spacing 2. That setup moves into a shared `titleAboveAndRow` helper beside `rowShare` and `buttonsShare`, which returns the row. Each widget then adds its own contents to that row. The setup is the same as before, so layout should be unchanged. The header that declares the shared helpers probably needs the new declaration, and that still needs a look.

Tests should pin down that the output is unchanged. A project with an unreadable Android or iOS platform should show the exact "… could not be read: …" text both as that platform's side reason in the linked fields and as the read-only text on the version fields. Each version field should carry its own title, keys, pubspec value and problems. The Android and iOS notes and tooltips should match what `referenceNote` gives for that version's arguments. Having one test for the visible version and one for the internal version would catch a swapped `Setting` or swapped keys in the calls.